Before anyone has dealt, the table document still tells each player they are in a real role. The asking player gets mode 2, and everyone gets a trump card of -1. The client then shows an action panel and an empty trump slot, with no hint of what to do. Before the first deal nobody should get a role panel and no trump card should be sent. The table should say "Press Deal to start a game".

Right now TVantGame::Document always writes the asker's "mode" as static_cast<int>(Mode(player.id)). Before a deal that comes out as 2, so the client probably shows some role panel that means nothing yet. "trumpcard" is always written from FTrumpCard, which is -1 with no deal. "loser" is written only when IsOver() holds, so the announcement area is blank. The root problem is that the document has no idea of a game that has not started. I will key all three members off HasGame(). Changing Mode() itself to return something new could affect game logic that calls it, so I keep the fix in the document.

Without a game the asker's mode becomes -1, meaning no panel. The trump card is left out of the document rather than sent as -1. I reuse the table's announcement, the "loser" member, for a NoGameText constant. IsOver() is checked first, so a finished game still shows its real loser. The "else" only applies while no game exists, assuming IsOver() is false before any deal, which I should confirm. A spectator or unregistered name has no "mode" member anyway, but should still see the text and no trump card. The test pins exact JSON for a registered asker and an empty name: mode -1, no trumpcard, and the begin text. The tests for games in progress should keep their trumpcard member unchanged.